The machine overview (the "QDrive:\" first tab) lists only drives. A person's own folders, such as Desktop, Documents and Music, are missing from it, so reaching them takes extra navigation. They should head the overview as their own group, ahead of the fixed drives, in the usual order and only where they exist. Their rows should show what they hold and stay current when the overview is shown again.

Today TQuickDriveFolder::StartListing enumerates the children of CSIDL_DRIVES with EnumAll(kStorage) on a background job, then queues the list back to ApplyListing. Wake acts only on the entries in vfItems that are TDriveItems. It dynamic_casts each one, skips any that is not a drive, calls QueryVolume on the rest and clears idSubitemsTried so their rows reload. I want the user's folders in the same listing. The simplest way is to put the places' item ID lists in front of the drives list before it is queued. Groups are probably filed in order of first appearance, so the places group ends up above #FixedDrives without any extra sorting. Building a parallel listing path would duplicate the enumeration and the alive/qdListing handling for no gain. This relies on places.h offering listPlaces() and on the item factory turning those IDs into TPlaceItem cards. I still need to check that the factory does this.

Once place cards sit in vfItems, Wake's skip would leave their subitems stale. So every item needs idSubitemsTried reset, and only drive cards need QueryVolume. A static_cast to TItemData is fine because every control in vfItems is an item. The test should check that the group order starts with #Places then #FixedDrives. It should check that every card is either a drive or a place card and matches its group. It should also check that missing user folders are left out and that a place's rows show its contents and open on double click.